The fake dialog surface and the real Win32 window disagree about size notifications. On Windows, resizing the dialog or adding a vertical scroll bar makes the dialog receive a size message during the call. The fake stays silent. Code that lays out on size changes therefore gets tested against behaviour that Windows never shows. The fake should match Windows, and the real-window test should pin down that behaviour.

Today FakeDialogSurface::ResizeDialog only stores the clamped extent and notes it. SetVerticalScrollBar only clamps, stores and notes the state, and RemoveVerticalScrollBar just resets it and notes it. None of them deliver a Size message. The real window behaves differently: SetWindowPos sends WM_SIZE synchronously, and showing a scroll bar narrows the client area, which also raises WM_SIZE. A dialog that re-lays out in OnSize gets that callback on Windows but not under the fake. I make the fake deliver a Restored size in those cases. I also extend the Win32 test to count OnSize calls around ResizeDialog and SetVerticalScrollBar, so the fake's model is checked against the real thing and not just assumed.

Edge cases need care so that notifications only fire on real changes. A resize to the same extent should deliver nothing. A resize while minimized should stay quiet, because Windows would not report a restored size then. Changing only the position of a bar that already exists must not deliver, because the client area doesn't change. Removing a bar that isn't there should do nothing. In the Win32 test I reset the counter before each call and expect exactly one Restored. The fake test resizes twice to the same extent, sets the bar twice, and removes it once. It expects exactly three new sizes on top of the earlier minimise/restore pair.